While a screen runs a long operation, only its buttons are locked. Text fields, drop-downs, lists and tables stay editable, so users can change inputs halfway through an operation that has already read them. All interactive inputs should be locked for the duration, along with the buttons. Fields that were already disabled or read-only before the work began must stay that way afterwards.

Right now `Screen::busy` walks `findChildren<QAbstractButton*>()`, disables each enabled button and remembers it. It sets the wait cursor, runs `guard(work)` inside an empty `try { } catch (...)`, then restores the cursor and re-enables only the buttons it remembered. Inputs are never touched, so a `QLineEdit`, `QComboBox` or any view built on `QAbstractScrollArea` (text edits, list and table views) stays live during the work. I'll iterate `findChildren<QWidget*>()` and treat a widget as a control if it casts to one of those four types. I keep the same rule of recording only widgets that are currently enabled. That is the edge case that matters: a field the screen disabled on purpose must not come back enabled. Widgets that don't cast, such as a scroll area's viewport or a label, are left alone. A disabled parent already greys out its children anyway.

The extra `try/catch (...)` looks redundant because `guard` already returns a success flag and probably handles exceptions itself. I still need to confirm that in `guard`, because otherwise an exception would skip `restoreOverrideCursor` and the re-enable loop. Tests should check three things: a line edit, combo box and list view are disabled while the work runs; they are enabled again afterwards; and a line edit that was disabled beforehand is still disabled afterwards.